The batch worksheets screen has two problems. A very long batch name from the server goes straight into the page title, which can blow out the title bar. And when the list arrives, each card's entrance is delayed further than the one before it, so in a long list the lower cards take a long time to appear. Titles should stay bounded, and later cards should appear about as quickly as the first ones.

Right now the constructor builds the title as "Worksheets: " plus batch.name(), with no length limit. render() calls m_list->playEntrance(entranceStaggerMs, entranceMs), so card i waits 60 ms × i before it starts. With many worksheets that wait grows without bound. For the title I'll use the shared OutsideText::cut at lineChars, the same way the notes, learning path, session notes, grade dialog and file viewer screens are changing to handle server text. That is better than a local truncation here.

For the stagger I'll pass a cycle of 10 to playEntrance so the delay becomes 60 ms × (i mod 10). The eleventh card then starts together with the first. I'll name the cycle as a constant next to the other two and write a comment giving the formula. playEntrance needs to accept this third argument, and that change is outside this file and still needs a look. The test should load 14 worksheets, check that row 10 is visible, and check that its entrance progress reaches 1.0 by the time row 0's does.